When a baseline is loaded, the terminal report still counts findings as though no baseline were present. A file's summary lists errors, warnings and infos, and its closing quip judges the worst finding, even when that finding is an already-accepted debt. Under --only-new, the run summary counts only the printed findings and loses the accepted ones. I want the terminal summaries to report how many findings are new and how many are accepted. The per-file verdict should judge only the new findings, and when nothing is new it should say so plainly. Other formats should be unaffected.

Today `format_findings` and `print_findings` take a file name and a vector of findings. The terminal path ends in `write_file_summary`, which tallies findings by severity, finds the worst, and picks a quip through `quip_for`. That function knows nothing about a baseline. A file whose only error was accepted long ago still gets "This Dockerfile is a liability". `format_run_summary` takes a target count and a count of printed findings, so anything hidden by --only-new drops out of the run total. The tests here call `report(...)` and `print_findings(...)` with the old file-plus-vector shape.

The fix is to carry a small baseline tally into the terminal report: the number of new findings, the number of accepted ones, and the worst severity among the new ones, with that severity optional. I'm not having the formatter recompute these from the displayed findings. Under --only-new the accepted findings aren't in the list at all, so only the caller, which did the baseline lookup, knows the true counts. I pass the tally as a nullable pointer defaulting to nullptr. Runs without a baseline then keep their exact current output, and the compact, GitHub and JSON paths can ignore it. The headers now also take a `ReportView` holding the file, the findings and their fingerprints. The JSON report carries a fingerprint per finding, so the print call sites in this test build a view with one `sha256:` print.

In the file summary, the severity counts line stays as it is, and with a tally it gains "; N new, M accepted". The quip comes from `quip_for(*worst_new)` when there is a new finding. With a tally and no new findings it falls back to a fixed "Nothing new since the baseline" quip. With `no_gribe` the quip is skipped entirely, so only the extended counts line appears. The run summary with a tally switches wording to "Linted X file(s), Y finding(s): N new, M accepted". Y is fresh plus accepted, not the printed count passed in.

The edge cases are these. The counts line can disagree with the tally, because under --only-new the shown findings are all new and the accepted ones are absent. The test should use a tally of 3 new and 30 accepted against three shown findings to make that explicit. A tally whose `worst_new` is Warning while an error is present should produce the warning quip, since the error is accepted. A tally with zero new must produce the nothing-new quip and nothing after it. The empty-findings branch of `terminal_report` still prints the pass note and returns with no summary, so that path is unchanged.

Other code has to move with this. The `report` helper in these tests gains a tally parameter and builds the view inline. `PrintFindings` must pass nullptr for the tally before the stream argument, and the SARIF refusal call takes a braced view. The lint driver that computes baseline matches probably needs to build tallies per file and a summed one for the run; that still needs a look. The baseline tests separately move to schema version 3 and fingerprints taken from reports.

The tests should pin the exact summary suffix and the quip following it for the warning, hidden-accepted and none-new tallies. They should check that `no_gribe` with a tally ends right after the counts line. Compact output must be byte-identical with and without a tally, and `format_run_summary(3, 2, false, &tally)` should read "32 finding(s): 2 new, 30 accepted".